In the player window settings page, the design options take one full-width row each. That stacks them into a tall column above the layout pictures and makes the group box much taller than it needs to be. The design choices should sit in a compact two-column arrangement, read down the first column first. The layout pictures, their radio buttons and the preview button should still follow below.

Right now `PlayerWindowPageWidget` puts each design radio on row `i`, spanning all three columns of the `design` grid. The layout pictures sit on row `kDesignCount`, their radios on `kDesignCount + 1`, and the preview button on `kDesignCount + 2`. So the box grows by one row per design label. I want two columns of four. Index `i` goes to row `i % 4`. Items with `i < 4` go in column 0, and the rest go in column 1 with a span of 2, so the second column fills the remaining width of the three-column grid. Button group IDs stay as `i`, so selection handling is unchanged.

With the design block fixed at four rows, the rows below become fixed numbers: pictures on row 4, layout radios on row 5, preview on row 6, still spanning three columns. I'd rather not derive those from `kDesignCount`, because the formula now assumes at most eight designs. That is probably the current count, but I should check it. A ninth design would land on row 0 on top of the fifth button. A quick check or assert would catch that. It is worth confirming visually that no two widgets share a cell and that reading order runs down column 0 and then down column 1.